A capture record is kept in a per-slug directory under `.capture-records` in the data directory. If that slug directory, or `.capture-records` itself, is a symbolic link to some other directory, storing a record, keeping a file, storing a listing or clearing stale temporary files all go through the link. They write, replace and delete files in a directory that does not belong to the record. What is wanted is that nothing is written or removed through such a link. The run should simply go without a record, as it does after any other failure to store one.

Today `replace_file` is given a directory path. It calls `create_directories` on it, opens the temporary file by its full path, removes the old file with `std::filesystem::remove` and renames by path. Every one of those steps resolves symbolic links. So a link at `.capture-records` or at the slug's directory sends all of it, including the removal of the old file, into wherever the link leads. Checking for a link first and then working by path would still leave a gap between the check and the use.

I'd rather open the slug's directory once, below the data directory, in a way that refuses a link at either of the two components (`core::open_directory_below`, or its equivalent if it does not exist yet). Then I do everything relative to that descriptor: `openat` for the temporary file, `unlinkat` for the old file, `renameat` for the swap. If the open fails, the function returns quietly, which fits the existing rule that a failed store costs only the record. `replace_file` therefore takes the slug and root and builds `data_dir / RECORDS_DIR / slug` itself. The catch path should remove the temporary through the descriptor too. `remove_stale_capture_record_files` needs the same treatment, which still needs a look. A path built from the names is kept only for error messages.

The test should cover both link positions, with a listing, a record and a stale-looking `record.tmp-` file sitting in the target. It runs the stale cleanup, `store_capture_record`, `keep_file` and `store_listing`. Afterwards the target must hold exactly the same names with the same contents. Nothing is added, and the temporary is not swept.